The test sources, and several other files in the tree, no longer match the project's clang-format style. Some includes are out of alphabetical order. Some conditions and expressions run past the column limit. Some short bodies are split across lines where the style would keep them on one line, and some one-line if/else pairs should be split. Bring these files back in line with the formatter so that running the project's format check produces no changes. Formatting-only noise should not show up in later functional reviews. Behaviour must stay exactly as it is.

In this test file, the includes are slightly out of order. The header net/if.h sits before memory, and string sits after the sys/ headers. The formatter sorts these, so net/if.h moves after memory and string moves before sys/ioctl.h. None of these are order-sensitive system headers that rely on a prior include, so sorting them should be harmless. The SigtermProbe constructor splits a one-statement lambda for sa.sa_handler across three lines. The formatter collapses it to one line. In QueryThroughPort111, the Open/WriteText/ReadText condition overflows the column limit and gets rewrapped at the || operators. In the portmapper test's read loop, there is a one-line if/else, and it gets split onto separate lines.

This is formatter output, not hand-chosen layout, so I will not argue for any alternative style. The value is in matching what clang-format emits, so the check stays clean. The same pass touches the other sources the same way: it joins short functions and switch cases, wraps long conditions and ternaries, and aligns trailing comments. I am not editing those by hand. I just run the formatter across the tree and keep every token identical.

The only real risk is a semantic change hiding in a formatting pass. The include reorder is the part I will look at most carefully. The (void)! on the write inside the signal handler must survive. Every condition, the SIGTERM handling and the retry loop must stay token-for-token the same. I will not add a test. The existing suite, including the HostileVxi11 test and the SigtermProbe-based tests, should keep passing unchanged, and a rerun of the format check should report nothing.